The splash counter test is flaky. It samples the counter with an independent fast timer, so on a busy machine it can miss whole seconds and only checks loosely that it starts at 1, reaches 10 and never shows 12. It should observe every tick reliably and require the exact sequence of seconds the splash displays.

Today the test starts its own QTimer at 2 ms and, on each timeout, records the counter text if it is visible and has changed. That probe runs independently of the splash's own TTimer. Under load the event loop can fall behind, and the probe may fire only after several splash ticks, so seconds get skipped. That is why the assertions are weak: the first entry is "1", "10" appears somewhere, "12" never does. They cannot say that every second was shown, and a slow machine can still break them.

I'd rather hook the splash's own TTimer, found with findChild, and connect to its OnTimer signal with the splash as context. The probe then runs right after each tick's handler, one sample per tick, so nothing is missed no matter how slow the machine is. The ASSERT_NE guards against the timer not being found. With that in place the test can pin the exact list "1" through "11": "11" appears as the window closes, and this matches SplashTicks being 11. The probe is probably called directly after the splash's own slot because it is connected later, but I should check that the counter is still visible when the eleventh tick is recorded.